The property value editing dialog does not behave reliably when shown more than once. If it is cancelled and shown again, or its initialisation runs a second time, it starts from whatever was last typed instead of the value it was given, so abandoned edits come back. Only an accepted dialog should change the value the caller sees. The check for whether a sample document is loaded must also give the same answer here as in the related controls and dialogs. And accepting a nested editor must be recognised in the same result convention the dialog framework uses.

Today EditPropertyValuesDlg copies the incoming value into m_value once, in the constructor, and then edits m_value in place. OnInitDialog builds the value editor and calls loadToControls from m_value. So if the same dialog object goes through OnInitDialog again after a cancel, it shows the abandoned edits. Only OnOK runs saveFromControls, and nothing in the dialog marks which value was actually committed. I want the constructor argument kept as m_givenValue. OnInitDialog will reset m_value from it before loading the controls, and OnOK will write m_value back into m_givenValue after saveFromControls. Cancel then leaves the given value alone, and any reinitialisation starts clean. EditConditionalValuesDlg gets the same given/working pair, so both dialogs behave the same way.

isSampleLoaded currently repeats a null check on m_document, fetches getSampleXml, and tests getXmlDocument. PropertyValuesCtrl has the same logic. XPathCtrl and XPathEditDlg test hasSampleData instead, which may not always agree. I'd rather not keep several copies that can drift apart, so I'll move the rule into a single static helper on SampleXml that returns the loaded sample, or null. isSampleLoaded becomes a bool conversion of that helper, and the other callers switch to it too. Any remaining callers of hasSampleData for this purpose probably still need a look.

The nested dialogs, EditConditionalValuesDlg and XPathEditDlg, are checked with DoModal against QDialog::Accepted. The framework's DoModal is modelled on the Win32 result codes, so I'll compare against Win32::IDOK from the constants header everywhere DoModal is checked. That includes PropertyValuesCtrl and XPathCtrl, so there is one convention throughout.

Edge cases: a null document must still report no sample, and the helper has to handle that. A dialog accepted once and shown again should start from the accepted value, not the original one. If the conditions or dynamic editor is cancelled, m_value must stay unchanged. Tests should show several things. Cancelling and reshowing the dialog restores the original value. Accepting updates it. isSampleLoaded is false when there is no document, and false when there is a document but no XML document. Nested editors count only an OK result as acceptance.